Export Animation today writes only a numbered series of PNG pictures. It takes its frame count and size from a typed argument and never asks the user anything. That makes it awkward to use from the menu, and it cannot produce something that can be dropped straight into a talk. I want it to also write an animated GIF or an MP4 video, chosen by the file's extension, and to accept a speed and a fixed heat-scale top. When the action is run from the menu, the window should ask these settings, with a cancel that writes nothing. A recorded script should keep the answer as the action's words.

Right now the graphics backend interface has modal hooks for files, lists, messages and the export size. The export-size dialog's default just returns its start value, and the headless backend answers it from a queue and counts how often it was asked. Nothing lets the action ask about an animation. The action parses a typed argument, and with no argument there is no dialog to fall back on. To let the menu ask, the backend needs a dialog for animation settings, and the settings need a value type.

I'll define AnimationSettings in the backend header next to ExportSize. It holds frames, width, height, fps and scale_top, defaulting to 24, 800×600 and 12. A scale_top of 0 means "use the display's fixed scale, else the larger end's largest displacement." It gets a defaulted equality operator so the window can keep the last answer and tests can compare it. It also gets a text() that renders the argument form as one word, "24,800x600,12fps". The ",scale=…" suffix is added only when scale_top is positive. That way a script recorded from the dialog replays to the same export. I'm putting text() on the settings rather than rebuilding the string in the action so the recorder and the parser share one spelling.

The virtual animation_dialog follows the existing export_size_dialog pattern. By default it returns the start value, so backends without a dialog still work, and it returns nullopt on cancel. For HeadlessBackend I'll mirror the export-size machinery: queue_animation, a deque of optional answers, and a counter. With an empty queue it returns the start value, and a queued nullopt simulates a cancel. Keeping the same shape as the export-size queue keeps the test harness predictable.

Elsewhere, the action has to call the dialog only when no words are given, return early on cancel before asking for a file, and record asked->text(). The animation view code also needs to learn fps and scale, plus GIF and MP4 by extension. The tests should pin down several things: the dialog count, that the window keeps the answer, that the script contains "ExportAnimation 3,64x48,6fps" with no scale suffix when scale_top is 0, and that a cancel leaves the queued path unused and writes no file.